The main window still decides on its own which buttons and menus are enabled in several places, and that disagrees with the attempt engine's state table. While a finished attempt's row waits for the protocol file's lock, the window disables Begin, Setup and the menus by hand, and any later refresh from the engine can turn them back on. Closing and log-off check the close-lock setting directly. Each paging action also redraws the page and controls in its own order. The engine should be the one source of control state and page, so the window cannot drift from its rules.

Today every handler in the window calls an engine method and then redraws by itself. ToolNextClick calls engine_.Next() and then ShowQuestionPage and ShowControls. EnterReviewMode and ToolListClick call ShowControls first and the page second. ViewObjectClick calls engine_.Tick, and FillAnswers calls engine_.FillAnswers. On top of that, LoadBase switches ToolEnd off directly. ShowProtocolWait switches off ToolBegin, ToolSetup, mnuFile and mnuProtocol directly. FormCloseQuery and SessionEndQuery each rebuild the rule "attempt running and ALT_F4 set" from vars_.Settings.

The real fault is in the protocol wait. AttemptEngine::Controls sets Setup and Begin from !running alone, and Menus from !running and the Menu setting. Once the attempt has finished and its row is waiting for the lock, the engine reports those controls as enabled. Only the window's manual setEnabled(false) holds them off, and any ShowControls call during the wait would undo it. The fix belongs in the engine. I add a busy flag, running || RowBeingSaved(), and drive Setup, Begin and Menus from it. End, List and paging stay tied to the state as before. Exit is left alone, since its rule is about the EXIT setting and not about the lock. ShowProtocolWait then just calls ShowControls. LoadBase does the same instead of touching ToolEnd, so End follows the engine's running state.

For the paging handlers I could simply make the call order the same everywhere. That would still leave the window asking the engine twice after each action, and leave each handler able to forget one of the calls. Instead I route the actions through commands from session/AttemptCommands.h. Execute(engine_, command) returns an AttemptReply that says whether the command was accepted and carries the controls and, where one exists, the page. A single Send applies the controls, then the page, and returns whether the command was accepted. ShowQuestionPage gets an overload that takes a QuestionPageModel, so the reply's page is drawn without asking the engine again. ShowControls gets one that takes ControlStates. The review handler sets the review status text only when Send reports acceptance. Tick goes through Execute, but its reply is discarded on purpose, because the page already shows the tick and redrawing it would be wasted work. FillAnswers checks only Accepted and then clicks the button, which takes the normal Send path.

The close rule moves into the engine as ClosingLocked(), and both FormCloseQuery and SessionEndQuery use it. In FormCloseQuery the call only happens once AttemptRunning() is known to be true, so the result is unchanged. SessionEndQuery keeps its check on rows held in memory and on allowsErrorInteraction.

One more ordering issue. frontWatch_ is declared before engine_, so it is destroyed after the engine. A window event arriving during teardown could then call RecordWindowEvent on an engine that no longer exists. Declaring it after engine_ makes it go first. I still need to check the branch of ShowProtocolWait that ends the wait: it should refresh the controls from the engine too, or the buttons will stay as the wait left them.

The engine's state-table test should gain a case for "finished, its row on the way to the protocol". It finishes the attempt and calls SaveRow with a zero wait, then expects every control off except Exit. That pins down that Begin, Setup and the menus stay off exactly while the row is being saved. The existing review and running cases should keep passing unchanged.